Downloads are not reliable enough. A server that sends its body a few bytes at a time, each just inside the receive timeout, can hold the launcher indefinitely. Every page fetched is also stored in the system's download cache. Redirects are left entirely to WinINet, so their number and destination are out of the launcher's hands. A full disk reports the same error as a file that cannot be created. Temporary files left behind by a killed launcher pile up. Downloads should end in bounded time, follow redirects under the launcher's own rules, keep nothing in the cache, report each failure distinctly, and clean up after earlier runs.

Right now `SendRequest` cracks the URL, connects, and opens a GET with only `INTERNET_FLAG_RELOAD`, plus `INTERNET_FLAG_SECURE` for https. That means WinINet follows redirects by itself and may write the answer into its cache. `TransferUrl` then asks for the status and reads Content-Length as a number, treating `0x7FFFFFFF` as unknown. `ReadBody` asks `InternetReadFile` for up to `kReadBlock` at a time. The 5 s timeouts apply to each receive, so a server that dribbles data never trips them. Worse, a large read only returns once its whole block has arrived, so between returns the loop cannot see how slowly data is coming in.

For the pace, I ask `InternetQueryDataAvailable` first and read no more than what is available. Each arrival then returns promptly, and a pace object built from a `PaceRule` judges the bytes received against `GetTickCount`. Falling behind gives a new `tooSlow` result. I keep the rule as a parameter of `TransferUrl`, defaulting to the launcher's own. Tests can then pass a short window instead of waiting out the real one, which means `DownloadFile` has to accept and forward the rule too. If the query reports zero bytes available, the body has ended early, so that counts as `cutShort`, the same as a failed read.

Redirects I take over with `INTERNET_FLAG_NO_AUTO_REDIRECT`, and `INTERNET_FLAG_NO_CACHE_WRITE` keeps answers out of the cache. I could bolt a loop onto `SendRequest`, but its out-parameter connection handle is awkward to close and reopen for each hop. A small `Request` class that owns both the request and its connection, and closes them whenever it is sent again, is cleaner. `Ask` sends the request, reads the status, and returns if the status is not one of 301, 302, 303, 307 or 308, or if there is no Location header. Otherwise it combines Location with the current URL through `InternetCombineUrlA`, since the new address may be relative. The decision to follow is left to `JudgeRedirect` in the shared answer-parsing code, which enforces the hop limit and refuses to leave https or move to a non-http(s) address. Anything it refuses becomes `badRedirect`. A redirect status with no Location falls through to the existing "not 200" path and ends as `otherStatus`.

I also want to stop relying on WinINet's number conversion. I fetch Content-Length as text and pass it to a strict decimal parser, so a malformed value is reported as `noLength` rather than guessed at. The header keeps 2147483647 as "none", and that is the parser's responsibility.

`TemporaryFile` moves into its own file so the news pane can reuse it. Its `Write` now takes a `string_view`. I want a failed write to become `writeFailed`, distinct from `cannotWrite`, which remains for a temp file that cannot be created or cannot replace the target. `TransferUrl` first calls `RemoveStaleTemporaries(path)` to clear files left by a killed run. The news pane now downloads into a separate file and writes the rewritten page through a temp file, so a failed rewrite never damages the stored page. The dialog needs messages for the new results, and that still needs a look.

Tests should pin down the following. A dripping server ends in `tooSlow` under a short window. Redirect chains are followed up to the limit and refused beyond it or off https. Relative Locations are resolved correctly. After a download, the cache holds no copy of the URL. A file-size limit produces the full-disk message and leaves the old file intact. A malformed Content-Length gives `noLength`. After every outcome, the folder listing holds no temporary files.